The album-art model, the cover scaling helpers, cover-file writing and the music files' tag picture calls all pass pictures around as Qt GUI images. That ties the core of the program to the Qt image class even where nothing is drawn: the candidate list, the save path and the tag readers and writers. The wanted outcome is for these layers to carry the program's own picture value, with the Qt image existing only at the edge where decoding or drawing needs it. Behaviour must not change: ranking, size texts, scaling and round trips through tags stay as they are.

Today AlbumArt takes and returns QImage everywhere. candidateFromImage, setImageFromImage, imageDropped, addImage and shownImage all use it, and the header pulls in QImage for that reason. AlbumArtDict::setImage and image(), the scaledImage helper, CoverFiles::writeCoverFile and MusicFile's getImage and tagImage do the same. The model and storage layers therefore depend on Qt GUI types even though they only hold, compare, scale and serialise pictures.

I am moving the picture type at the API boundary to Picture from system/Picture.h. A small QtPictureCodec in pictures/ handles the crossing: fromImage turns a QImage into a Picture, and toImage turns it back. The AlbumArt header then includes Picture.h instead of QImage, and its signatures take const Picture&. I considered just wrapping QImage in a typedef, but that keeps the dependency and only renames it. Keeping the conversion in one named codec makes every place that still needs Qt pixels visible and searchable.

The tests for this file are the main consumers I have to adapt. They build pictures with a local picture(w, h) helper that returns a QImage, and writeImage stays QImage-based because it writes files to disk. At every call that passes a picture(w, h) image into AlbumArt or AlbumInfo::setCoverArt I wrap that argument in QtPictureCodec::fromImage. Where a test reads pixels or size back, as in the high-DPI test and the download test comparing against the served cover, I unwrap with toImage before calling size(), deviceIndependentSize(), dotsPerMeter or convertToFormat. The empty-picture cases that passed QImage() now pass a default Picture(). That still has to count as null, so the "empty" setImageFromImage call must add no candidate, just as before. The long wrapped calls push some lines past the width limit. There I move the trailing "ranks last, shown now" and "ranks first" remarks into comment lines above the calls rather than squeezing them.

The edge cases matter more than the mechanical edits. The PicturesKeepTheirPixelSizeWhateverResolutionTheyState test sets a device pixel ratio of 3.0 on the dropped image. After a round trip through fromImage and toImage, the candidate must still report 30 x 20 pixels and a device-independent size of 30 x 20. So either the codec drops the ratio or AlbumArt normalises it, and I need to check which one does it. Equality ranking also matters. The ranking test offers the same 5 x 5 picture from two AlbumInfo hits and expects deduplication, so Picture equality, or whatever AlbumArt compares, has to behave like the old comparison. Null handling must survive too: scaledImage(Picture(), options) and a scaling factor that leaves no pixels should both give a null Picture, and writeCoverFile with a null Picture should still fail without creating files.

Other code must move at the same time. CoverScaling, CoverFiles, AlbumArtDict, AlbumInfo::setCoverArt, AudioTrack::tagImage and MusicFile::getImage/tagImage all change signature. Their tests get the same fromImage/toImage treatment: the save fixture, the cover-file write test, the scaling tests, the tool-tip test and the Vorbis comment round trip. The Vorbis test removes the cover with tagImage(Picture()) and still expects the back cover to remain. The views that draw shownImage probably need a toImage at the paint site, and that still needs a look.

For tests, the existing suites already pin down the contract well. I want them unchanged in their expectations and only adapted at the boundary. In particular they should keep checking four things: candidate order and descriptions, the "10 x 20" and "200 x 100" size texts, pixel colour after a tag save and reload, and the scaled size and centre colour. If any expectation has to change, that points to a behaviour change in the codec rather than the intended type swap.